The scale palette gives no way to ask which scale it has selected. The only way to get that scale is through building a set command, and that needs a song. Other code, such as tests or a caller that previews the choice, should be able to read the selection as a scale scene on the song's table, and still get a sensible value when no song is loaded.

Right now TFrmScalePallet::MakeSetCommand builds a TScaleScene on song()->getScalePallet(), runs ApplySelection on it, and hands it to TCmdSclCng. It returns nullptr when there is no song. The selection only exists inside that function. I want a public const accessor, SelectedScale. It builds the scene on the song's table when there is a song and on a null table otherwise, then applies the selection. The mapping is id = cursor column, root = 11 - cursor row, plus the cursor's shift. With no song, the caller gets the table-less default scene and nothing fails. MakeSetCommand then calls SelectedScale, so both share one path.

The header has to include model/Tscale.h, because the declaration returns TScaleScene by value. The chord palette gets the matching SelectedChord returning a TChordScene. A test should check that the returned scene uses the song's own table pointer, and should check the column-to-id and row-to-root mapping.